The C++ sources use a brace and layout style that no longer matches what we want. Functions open their brace on a line of their own, and every one-statement `if` or `for` body, such as `++count` or `return std::nullopt`, takes a second line. Short helpers like `assetPath` or `PrintTo` spread over four lines. This makes the asset tests, the art generator and the sound synthesiser longer and harder to scan than they need to be. I want one compact style across these files: function braces on the same line, and short bodies kept on one line where they fit. Behaviour must not change at all.

Right now the asset test file puts every function's opening brace on its own line. That covers `assetPath`, `loadImage`, `allPictures`, `parseWav`, `le32`, the `SetUp` overrides and every `TEST_P`, `TEST_F` and `TEST` body. Guards like `if (body + size > bytes.size()) return std::nullopt;` are split over two lines, and so are loops like the one that fills the blast frames in `allPictures`. The other files I am touching follow the same pattern: the art generator's `main`, `ensureDir`, `save` and `writePictures`; the painting helpers `renderPicture`, `over`, `scaled` and `toByte`; and the synthesis helpers `saw`, `finish`, `decay` and `synthesise`. The style is consistent, but it is not the style we want.

The goal is purely a layout change, so I will reformat every affected file in one go rather than fix each one by hand. Doing it piecemeal would leave the tree half in one style. A future formatter run would then keep churning unrelated lines into other changes. The rules I am applying are simple. A function's opening brace goes on the same line as its signature. A function whose whole body fits within the line width collapses to one line, so `assetPath`, both `PrintTo` overloads, `sampleCount`, `timeOf`, `decay`, `scaled` and `toByte` become one-liners. A single-statement `if` or `for` without an `else` joins its body onto the header line. Probably the cleanest way to keep this stable is to adjust the project's formatter settings and run the formatter over everything. That part still needs a look, to see how formatting is configured and enforced here.

Some constructs must stay as they are, and I want to check them. The `if / else if` chain in `OuterRingIsBlackWithAWhiteRingInside` keeps its multi-line shape, because joining only applies to a plain `if` with no `else`. The nested loops in `countAlphaAtLeast` keep the outer `for` headers on separate lines and only join the innermost `if`. The loop in `DriftsRightThenTowardsTheUpperRight` keeps its wrapped `EXPECT_GT ... << "frame"` body, because that body does not fit on one line. The `for` over directories in `main` also stays on two lines, because its header is already long. Only the inner `if (!ensureDir(root, sub)) return 1;` joins. Functions whose bodies are more than one statement, such as `loadImage` and `sprites`, only lose the brace line and are not collapsed.

Joining a body onto its header can change a line's length. So I need to make sure no joined line exceeds the existing width limit. The grid of `PictureSize` entries in `allPictures` already sits near that width, and those lines should stay exactly as they are. Comments above functions must stay attached to the function they describe. `// namespace` closers and blank-line spacing between sections should remain untouched.

Nothing here should alter semantics. Every condition, literal, threshold and message string has to stay character-for-character the same. That includes `qAlpha(c) < 64`, the `-1.5` and `-0.5` dBFS bounds, the `".bw."` expectation and the `kelvo_artgen:` error texts. I will compare the token stream before and after, or at least read the changed files to confirm it. The risky spots are macros and lambdas, such as the `erase_if` predicate and the `opaqueWidth` lambda, because a formatter sometimes treats those differently.

There is nothing new to test in terms of behaviour. The existing suites are the check. The picture, explosion, icon, cursor, sound and WAV parser tests should all build and pass unchanged. The art generator should still produce the same assets. What is worth pinning down is that the formatting is idempotent: running the formatter again over the reformatted files should produce no further edits. Ideally a format check would then guard against drift back to the old style.